When a device is unplugged, the scan removes it and sends the application a connected list without it. Meanwhile the device's receive thread sees its port fail and queues a blocking-read-error notification. That notification can reach the application after the list that already removed the device. The application then treats it as a live failure and restarts the middleware, even though this was an ordinary unplug. A port failure should be reported before the connected list that removes its device, or not at all. An unplug must never produce a read error after the removal.

Today, when `recv_thread` reads a negative count, it steps the `failed` statement, logs the reason and the counter, and inserts the blocking-read-error notification at once. Nothing orders this against `scan_thread`, which removes unchecked devices with `removeDevice` and then queues the new connected list. An unplug closes the port at about the moment the scan notices the device is gone, so both sides run together. The failure notification can land after the list. Judging by the expected behaviour, the removal probably deletes the device's queued notifications, but that only helps a failure queued before the removal runs.

A plain check of whether the device is still registered before notifying is not enough. The scan could remove the device between that check and the insert. So I want a single mutex in the anonymous namespace, exposed through `lock_device_removals()` so a test can hold it. The scan holds it for each unchecked device it removes. The receive thread takes it on the error path and only then checks `registered.exists()`. Only if the device is still registered does it mark the device failed and queue the notification. Either the failure is queued first and the removal cleans it up, or the device is already gone and nothing is reported.

I keep the log callback outside the lock and unconditional, since logging the port error is still useful. The `failed` step moves inside the check too, so a removed device is not marked failed. A test should hold the lock, close the pty master, wait for the "ReadFile() error byte" log, and delete the device row. It should then see that no failure was queued, both while the lock is held and after the threads end. A temporary trigger should capture inserts, so notifications the removal deletes again are still counted.